The parser that splits `dupes -0` output into groups of names is copied into more than one test file, and the copies have already started to differ. One shared version should serve every test that reads that output, so the groups are read the same way everywhere.

In the walk-control tests, `nulGroups` walks the output. Each NUL ends a name, and an empty name (a NUL right after another) closes the current group into a `std::set<Paths>`. A near-identical copy sits beside the TrapTree tests under `Groups`/`Group`, and that one also raises an `EXPECT_TRUE` when a group is left open at the end. I plan to move one definition into the common test helpers, next to `lines`, and have it return `std::set<std::set<std::string>>`. That needs `<set>` in the helper header and a comment there saying what the format is.

In this file I delete the local copy and call the shared one. `Paths` is probably a `std::set<std::string>`, so the existing comparisons should still compile, but I'll check that alias. The shared function stops at a trailing name with no NUL after it and drops a group that was never closed, the same as this local copy does today. The other copy's unfinished-group check does not carry over, so I need to decide whether its callers should assert that themselves. The tests that already compare groups (dupes without recursion and the trap-tree cases) should pass unchanged and cover the shared parser.